The command-line tool's script and init-workdir handling is too quiet about mistakes. If a script file can't be read, the message only says "cannot read script FILE", so a folder given by mistake, a missing file and a permission problem all look alike. Giving the script twice (say `--script a.txt -e "..."`) quietly keeps the last one and drops the first. `init-workdir --help` tries to create a folder named `--help` rather than showing help. Any argument starting with a dash gets the same treatment. I want each of these cases to print a clear message saying what went wrong.

Right now `runScript` goes through its arguments, and `--script`, `-e` and `-` each overwrite `lines` and set `haveScript = true`. Nothing checks whether a script was already given, so a second source just replaces the first. The `--script` branch opens an `ifstream`, and if that fails it throws "cannot read script " plus the file name and nothing else. It also never checks the stream after `readLines`, so a read that breaks partway through goes unreported. Over in `main`, the `init-workdir` branch only checks `argc != 3` and passes `argv[2]` straight to `rca::initWorkdir`, which means `--help` or `-x` gets treated as a folder to create.

The other readers in the project are getting more specific reasons from the shared `io/file_problem.h` helpers, `openFailure` and `writeFailure`. The script reader should use the same source of wording so the CLI reads like the rest. I'll move the file reading into a `readScriptFile` helper. It first checks `std::filesystem::is_directory` using an `error_code` overload so it never throws on its own. That matters because opening a directory as an `ifstream` may succeed on some platforms and then read nothing, which is worse than failing. After that it uses `rca::openFailure(file, false)` for the open error and checks `in.bad()` after reading, for which it reports "the read failed". I'm not fully sure what the boolean argument to `openFailure` means. It's probably whether the file is binary or whether emptiness matters, so I'm following the choice other text readers make and passing false.

For the duplicate-script case, a small `takeScript(haveScript, option)` is cleaner than repeating the check in all three branches. It has to run before the value is consumed or the file is read. That way `--script a --script b` fails before opening `b`, and the error names the option that caused the conflict. It stays a `runtime_error`, which fits how `main` already catches everything.

For `init-workdir` I'll pull the branch out into `initWorkdirCommand`. `--help` and `-h` print `usage` and `help` and return 0, but only when they are the sole argument, since the check reads `argv[2]` only when `argc == 3`. A wrong argument count or an empty string still gives "init-workdir takes one folder". Any other leading `-` is rejected as an unknown option, and the message points to `./NAME` so someone who really wants a dash-named folder can still create one. I considered letting `initWorkdir` reject such names itself. I decided against it because that's library code, and the ambiguity only exists at the command line.

Tests should cover these cases:
- `--script` on a directory reports "it is a folder".
- A missing file gives the `openFailure` wording after the file name.
- `-e x -e y` and `--script f -` both fail, naming the second option.
- `init-workdir -h` prints help and returns 0.
- `init-workdir -foo` fails with the `./-foo` hint, and `init-workdir ./-foo` goes ahead.
- An empty folder argument is refused.
- The existing "made" and "is a working folder already" output stays unchanged.